The editor's session has no way today to open the game's sound dialogs, such as a building's sounds, from the main window. They should open on top of the main window, owned by it, so they behave like the editor's other dialogs and can be checked in tests and screenshots.

Today TForm1 creates the session and its tool windows, but nothing connects the session to the sound editors from the game forms. Code running through the session therefore has no way to ask for a building or effect sound dialog. The window must own the sound editors: dialogs need a parent widget, and the person dialog needs pictures from the view's object catalogue. That catalogue only exists once start-up has made the map view, so the editors should get a callback that returns the objects, or nullptr while there is no view yet, rather than a pointer taken in the constructor. The form then hands the same instance to the session. The destructor probably has to release the editors before the session they are attached to.

The test pins down two things. First, the session's SoundEditors() is the same object as the form's SoundEditors(). Second, asking the session to edit building 1's sounds creates BuildingDialog() with the form as its parentWidget(), so the dialog opens over the window and not as a free-standing top-level window.